The day checker misses one bad behaviour and wrongly reports another. When a failed call is retried, the retry should repeat only that call. If "disconnect everybody" is re-sent again and again, second after second, it keeps dropping whoever has just connected, and the checker says nothing. It also complains that a timed connection's listing never appeared even when the listing was still failing at the point where the connection could already have ended. I want the first caught and the second no longer flagged.

In checkTimedConnection, if the start was logged, the check returns early. Otherwise it assumes the listing arrives within 30 s after failingUntil(r, start + 2000). If failures last until start + kTimedIdle or later, the idle end can come first, and then the listing is never made. In that case the check should return without expecting anything. I compare failingUntil(r, start + 2000) against start + kTimedIdle, with at-or-after counting as too late. The existing listed computation still calls failingUntil with the same argument. Caching that result would be tidier, but it isn't needed.

For the retry storm, I add a pass over d.transcript in check. It uses a trailing index i and a leading index j. j stops at each DISCONNECT-ALL line. i moves forward while its line is more than 10 s older than j's line or is not a DISCONNECT-ALL. Line j is itself a DISCONNECT-ALL within the window, so i never passes j. Both indices only move forward, so the pass stays linear. I count DISCONNECT-ALL lines from i to j inclusive, and more than 5 is a problem. I report the count and the clock time of j, then stop after the first report so one storm doesn't fill the list. A counter of repeated drops would be simpler but would not tie the count to a time span. How msOf handles lines without a usable time still needs a look. Tests should cover three cases: six drops within ten seconds are flagged, while five drops, or six spread more widely, are not. They should also cover a timed connection whose failures reach the idle end, which must not be flagged.